The new spin edit control is still missing from the default keyboard handling. When it has focus, Up and Down should step its number by its increment and fire onChange, and other editing keys should behave as in a plain edit. Typing should accept only digits and a minus sign, while control characters such as backspace still work. Reading and writing text and selection, and the read-only check, should treat it like an edit. Without this, a spin edit on a form can't be used from the keyboard.

The default input code decides how to handle a text control by comparing its kind against ControlKind::Edit. Anything else is treated as a Memo. StateOf and Apply do this check, and so does ReadOnly. A SpinEdit is an Edit subclass but has its own kind, so it would fall into the Memo branch. There it would be static_cast to Memo, which it isn't, and that is undefined behaviour. DefaultKeyDown and DefaultKeyPress don't list it at all, so keys to it do nothing. I'll add a small IsEdit predicate that accepts both kinds and use it in all three helpers. That is better than repeating the pair of comparisons, which the form's focus code already does inline.

In DefaultKeyDown I'll add a SpinEdit case. Plain Up and Down call UserStep with +1 or -1, which clamps to the range and only fires onChange if the text actually changed. Every other key goes to EditKey, so Left, Right, Home and Delete work as in an edit. Up and Down no longer reach EditKey for a spin edit. In DefaultKeyPress the SpinEdit case rejects printable characters other than '-' and '0'..'9', then falls through to the shared Edit/Memo branch. That branch keeps the read-only check and the insert logic. Characters below 32, such as backspace, pass the filter. Text like "1-2" can still be typed, which is fine because value() tolerates it.

Tests should check several things. Up and Down move the value by increment, stop at min and max, and fire onChange only when the value moves. A letter key leaves the text unchanged, while a digit and '-' are inserted. Backspace still deletes. A read-only spin edit ignores keypresses. Shifted arrows should probably still return false.